Every place that finds a book's sync state file builds the path by hand from the sync folder and the book's canonical path. If one caller ever forgets to canonicalize, the same book ends up with two state files. One shared way to reach a book's state file is wanted, so that all callers land on the same file.

Right now the sync command's Run, frmMain's manual sync, sync options and automatic sync, and two test fixtures all repeat SyncStatePath(SyncFolder(), CanonicalPath(path)). Each of those files includes platform/StandardLocations.h only to make that one call. The hashing in SyncStatePath is keyed on the exact bytes of bookPath. So the canonicalization step is what makes "one file however the path is written" hold, and every caller has to remember it.

I plan to add SyncStatePathOfBook(bookPath) next to SyncStatePath in the sync state module. It wraps the same composition, and the StandardLocations include moves into that module. I keep SyncStatePath(folder, bookPath) because it is still the primitive for tests that pass an explicit folder. After that, every caller switches to the new function and drops the include it no longer needs. Behaviour should not change. A test could check that two spellings of the same book path, such as relative and absolute, resolve to the same state file.